The engine layer reaches up into the shell: the battery data manager sets the side menu's colour when it themes a bar, and it pulls the flat-colour scale from the screens layer. The engine should not depend on the shell. The menu should work out its own colour from the current health, including when a reading is announced while the menu is open.

At present, BatteryDataManager::applyThemeToNavigationBar calls SideMenuViewController::sharedInstance()->setMenuColor with FlatColor::menuColorFromRatio(m_health). That makes the engine include Shell/SideMenuViewController.h, and it takes the colour scale from Screens. It also means the menu's colour changes only when something themes a bar. I'll move UIColorFlatColor into Engine and drop the menu call from the manager. The menu then computes its colour from BatteryDataManager's health, both in viewWillAppear and when it observes BatteryDataRefreshedNotification. The include-rule probes need to follow this: neither Screens nor the engine may reach the side menu.

In this engine test, the check of menuColor after theming the bar no longer belongs. The test now checks only the bar attributes and the window background, and its includes move to Engine/UIColorFlatColor.h. The side-menu tests should pin two cases. First, a health set after the last reading should still colour the menu when it opens. Second, a reading announced while the menu is open should recolour the headers shown next, while the background waits for the next opening.